When a gateway restarts while the dashboard holds its serial port open, the kernel can hand it a different tty node (ttyACM0 becomes ttyACM2). The old node may later go to some other device. Discovery currently records and shows plain /dev/tty* paths, so the dashboard ends up pointing at the wrong node and cannot find the gateway again. Discovered ports should instead be named so that the name follows the gateway across such a renumbering. Users should also be able to type or pass that stable name in the chooser or on the command line.

Today `ListGatewayDevices` walks the tty class entries in sysfs. For each one whose USB parent passes `IsGateway`, it appends the joined path of `deviceDir` and `DeviceName(entry)`, which is a raw node such as /dev/ttyACM0. `ResolveDevice` turns a bare name into the node of that name in the device directory. Whatever name we keep is later reopened or shown, and it is tied to kernel enumeration. That is the root of the problem: after a restart the gateway comes back under another number, while the name we hold may by then belong to another device.

udev already keeps a link for this in the serial/by-id directory under the device directory, and the link moves with the device. So I want discovery to report, for each gateway node, the by-id link that resolves to it. When no such link exists, it falls back to the node itself. I'll canonicalise the node, iterate the by-id directory with the error_code overload, and keep every entry whose canonical path matches. I can't use `fs::equivalent` here, because it refuses to compare character devices, so the comparison goes through `canonical`. If the node doesn't canonicalise, I return the node. A missing by-id directory ends the iteration and leaves us with the node. A dangling link fails to resolve and simply doesn't match. If several links point to the same node, I sort them and take the first, so the choice is deterministic. I'm choosing this over matching on the USB serial number from sysfs myself, because udev's link is exactly what the system promises stays stable.

`ResolveDevice` has to accept a by-id name typed bare, since that is now what the chooser displays. A bare name still means the node of that name first. The link is used only when no node of that name exists and the link does. If neither exists, we keep returning the node path, so existing error messages about opening it stay meaningful. Anything containing a slash is still used as given, so an explicit node or link on the command line is honoured as typed.

Separately, the WAVECOM manufacturer constant and the table of known USB vendor/product pairs move out of this file into a shared `GatewayIdentity` header. That lets other code and the tests see what identifies a gateway. `IsGateway` probably reads them from there now, and the `<array>` include goes with the table. Whether `ModemPort` actually reopens its stored `PortName` after a write fails still needs a look. The renumbering case only works end to end if it does.

The tests should give the fake system a by-id link to one gateway node, relative as udev makes it. Discovery should then return the link for that gateway and the plain node for an unlinked one. Answering the chooser with the bare link name should yield the link as the port name. Next, vanish the first peer, add a new node, and repoint the link. A send should reach the restarted peer while the port name stays the same. An explicit node and an explicit link should each come back unchanged. The ten-candidate limit should still keep the first entries by name, whatever order the listing comes in.